On wide screens the loading pictures should keep their 640 x 499 shape, standing as tall as the screen in the middle with the backdrop showing in the bars beside them, not stretched to fill the window. At the game's usual window they should still show as made, filling it from the corner.

The whole-game test already checks each loading picture, load_N.tga for the current LoadingIndex, against the screen with DistanceToPicture, and it sends impatient input on picture 4. It says nothing about where the ScreenImage in LoadingImages sits or how big it is. Once I change the loading screen to fit the picture by height and centre it on wide windows, I want this test to confirm that nothing moves at the game's own window. There the picture should stay at X 0, Y 0 with Width 640 and Height 499. This probably holds because that window is exactly the picture's shape, so the fit leaves no bars.

The wide case goes in the screen-shapes suite. It resizes to a 2560 x 1080 client while loading is active. It expects the picture to be 1080 tall with its width rounded from 640/499, centred in the window. It also samples columns in both bars, including pixels a few pixels out from the picture's edges, and expects them to be ClearColour. I still need to check that the loading draw code clears the bars each frame. Those near-edge samples are kept a few pixels out, clear of an off-by-one in the centring. Reading the fields straight off the ScreenImage keeps the narrow check exact without comparing pixels.